The launcher's notification-area icon does nothing. Creating the icon, removing it, minimising to the tray on resize and changing the tooltip are all empty stubs. No icon appears, minimising leaves the window in the taskbar, and the tray menu's Start and Stop entries are not connected to anything. The window should go into the tray when minimised and show the "Tarnwick: Running" or "Tarnwick: Idle" tooltip. Right-clicking the icon should open the tray menu at the pointer, and its Start and Stop should act like the main menu's. The window and the icon should never be visible at the same time.

At the moment the tray wiring object only stores a reference to the main window. createTrayIcon, RemoveFromSysTray, Form_Resize and ChangeToolTip all have empty bodies. Callers already go through these entry points, so the missing piece is the behaviour behind them. I'll keep one clsSysTray pointer that stays null until start-up load creates the icon. Every method that touches the icon checks for null first, because resize and tooltip calls can arrive before the icon exists. createTrayIcon returns early if the icon is already there, so a second load cannot make a second icon. It sets the source window, loads the icon resource and connects RButtonUp to a handler that runs the popup menu from ui() at QCursor::pos().

For the tray Start and Stop actions I'll connect them in the constructor and forward them to the server control's mnuStart_Click and mnuStop_Click. Copying the start and stop logic would let the two menus drift apart. The header needs a forward declaration of clsSysTray, the member pointer and the new slots. It also gets a gSysTray() accessor so tests can reach the icon.

The harder requirement is that the window and the icon never show together. I could add removal calls to each command that brings the window back, but that misses any path I don't think of. Instead I'll install an event filter on the form and react to QEvent::Show. If the icon is in the tray and the window is not minimised, the icon goes away. If a minimised window is shown again, it should go back into the tray. Hiding the window inside its own show event would just be undone by the show that is still under way. So I'll queue the MinToSysTray call through QMetaObject::invokeMethod. When it runs, it checks again that the form is still minimised and visible, because the state may have changed in the meantime.

Tests should pin down several things. Minimising puts the window into the tray, and any restore removes the icon. A minimised show ends up back in the tray once the event loop has turned over. Calling createTrayIcon twice leaves one icon. The tray Start and Stop entries give the same results as the main menu's, including the window title changing to "Tarnwick: Running". Tooltip and resize calls made before the icon exists do nothing.